In threaded mode, every key a caller types reaches the serial driver only after a detour. The machine thread wakes on the line, delivers the interrupt, and then wakes the main side, which reads the key and sends the echo. That is two threads woken per keystroke, and extra latency on the echo a caller sees. I want the main side's own wait, in both the door and the session, to take a caller's keys and hang-ups directly and send the echo from there. Keys must still be picked up within a tick when the main side is busy and not waiting.

Today the machine thread in ThreadMain builds its poll set from the wake-up descriptor, the held-burst timer and whatever AddLinePolls contributes, which includes every line's descriptor. A key on the line wakes that thread. It takes the gate, delivers the UART interrupt in RunInterrupts, and because Activity() changed it calls SignalMain. The main side then wakes on the event descriptor, drains it, reads the key and echoes it. An echo that is a short burst may itself be held for BeforeMainWaits. So one keystroke costs a wake of the machine thread, a signal, and a wake of the main side.

My plan is to let the main side's poll set carry the line descriptors while it waits. I'm adding three hooks that the wait can call as a source. AddMainLinePolls appends each UART line that wants POLLIN and records that the main side is watching. OnMainLineReady hands the revents to the matching line's OnReady under the gate, then services on the main side if anything was raised or any UART has output. AfterMainWaits ends the watch. Delivery happens right there under the gate, so the main side needs no signal. I'm adding a mainLooking_ flag around that ServiceOnMainSide call so RunInterrupts skips SignalMain while it is set. Otherwise the main side would be woken a second time for a key it already has.

If both threads poll the same descriptor, both wake for one key and race for the gate. So when the machine thread goes to sleep while the main side watches, it leaves the lines out of its own set by cutting count back to what it was before AddLinePolls, and it remembers this in linesLeftToMain_. One exception: when AddLinePolls reports watchingRoom_, the thread is waiting for room on a full line, and that same descriptor reports it. In that case the main side adds nothing and the thread keeps the lines.

The risk is a main side that stops waiting and goes off computing, with the thread asleep and not watching the lines. AfterMainWaits handles this: if linesLeftToMain_ is set, it calls for a wake within a tick. That is what WatchHeldBurst already does for a held short burst. It requests ticks when there is no timer descriptor, and otherwise arms the one-shot timer only if the thread sleeps through ticks and the timer is not already armed. I'm renaming it WakeWithinATick because it now serves both purposes, and rewording its comment to match. The thread then comes back, sees the main side no longer watching, and polls the lines itself. Hang-ups take the same path as keys.

Other things have to follow. The header needs the declarations, the three new flags under the gate, and an include of vector. The door entry and the session must register the source with their wait. The wait probably needs a source interface that appends descriptors and dispatches each ready one; I still need to check that against the event-wait code. The header's description of threaded mode also needs to say the thread skips the lines when the main side watches them.

The tests should use a socket-backed line and a real PollWait wired the same way as the door. One test holds the gate so the machine thread cannot take the key. It writes a key from the far end, waits once, and checks four things: the driver receives it, the main side's hook fired exactly once, the event descriptor was not signalled, and the echo reaches the far end. A second test keeps keys coming while the main side watches only the event descriptor, and checks that every key still arrives.